On Windows, files whose names contain characters outside the active ANSI code page cannot be opened from the GUI. Such names get mangled before they reach the core. Any file the user can pick or drop should open, whatever the system code page is.

Today NativePath converts a QString with QFile::encodeName. On Linux that gives UTF-8. On Windows it gives the local 8-bit ANSI code page, which the current comment says is what narrow fopen expects. Characters the code page cannot represent are lost in that conversion, so the core gets a path that points nowhere. The core is meant to take UTF-8 on all platforms and open files with the wide functions on Windows. Whether that is already in place, or has to change alongside this, still needs a look.

The fix is to hand over path.toUtf8() everywhere, which makes the QFile include unnecessary. I don't keep a Windows-only branch, because one encoding for every platform keeps the contract simple. I also need to check the other places where the GUI passes paths to the core or reads them back, which probably includes displaying paths, so they decode as UTF-8 too. A test should round-trip a name containing characters outside the code page, for example CJK characters or an emoji.